When a window has no sketch yet, the summary counts distinct machines straight from its raw reports. It holds at most 100,000 machines in memory for this. It needs to stay exact while machines are few. When a window holds more than that before its first sketch, the count must still come out right. It should be an estimate within about 1 %, and the summary should flag it as estimated. It must not be silently truncated or wrong.

Right now, a window that has reports but no sketch yet gets its distinct-machine count by gathering ids from the raw reports. The summary keeps up to 100,000 ids in memory for that. Past that bound the exact set stops working, so a burst of machines arriving before the first sketch is built could give an undercount or an unbounded set. What I want is this: stay exact while the machine ids fit. Once a window goes past the 100,000 kept in memory, fold every one of its machines into a sketch and report the result with distinct_estimated set. That is better than just raising the cap, which only moves the failure point and costs memory. It is also better than always estimating, which would throw away exactness in the common small case. The summarizing code that reads raw reports probably needs the fallback path, and that path must include the ids already gathered before the overflow.

The test should cover both sides of the bound, with a fresh store for each case. With 2000 machines, the count must be exact and not flagged. With 150,000 machines, the count must be flagged as estimated and fall within 1 % of the true number. In both cases total must equal the report count. Reports are committed in MaxBatch chunks, and all of them sit within a few seconds so they land in one window. Ids are distinct 32-hex strings made by a multiplicative step.